Several UI tests check that labels stay readable in light and dark appearances, and each repeats the same steps by hand: remember the current appearance, switch through the list, add a failure trace, pump events, and switch back at the end. If a test leaves early, the appearance is never put back and later tests run in the wrong mode. I want this done once, restoring reliably.

Right now the annual view test, and the line chart, totals and statistics chart tests, each read `platform::AppearanceController::instance().appearance()` into a local `before`. Each then loops over a braced list of appearances, calling `setAppearance`, `SCOPED_TRACE` with "dark" or "light", and, in most of them, `QApplication::processEvents()`. Only the last statement restores `before`. Any fatal assertion, early return or thrown exception inside the loop skips that restore, so the shared singleton keeps whatever appearance it was in. The block is also copied four times with small differences. The statistics version, for one, does not pump events.

I'll put two helpers in a test support header. `AppearanceRestorer` captures the appearance when it is built and sets it back in its destructor, so the reset happens however the test exits. `inAppearances` takes the list and a callable, probably doing the switch, trace and event pumping for each entry, and passes a bool that likely says whether the mode is dark. The restorer has to be built before the test forces Light, otherwise it captures Light instead of the user's original. The loop bodies move into lambdas unchanged, capturing by reference. In the statistics test the screen is still built fresh inside the body. Whether that test now also gets event pumping depends on the helper and still needs a look. A test should check that the appearance is back to its original after a body fails partway through, and that traces still name the appearance.